Several form and dialog source files each carry their own private copy of the same small helper that sets a widget's object name and hands the widget back. The main login window, the input dialog, the change dialog and the timestamp window all duplicate it inside an anonymous namespace. The copies are identical in behaviour but drift in small ways, such as parameter naming. I want one shared definition that every UI file uses, so the behaviour lives in one place. Object names must stay exactly as they are today, because they identify the widgets.

Right now the main window's constructor builds its widgets (Canvas1, lblOverHeader, lblHeader, lblSubHeader, lblEmployee, lstEmployee, lblPassword, txtPassword, btnLogin) through a file-local template `named` in an anonymous namespace. That template calls `setObjectName(QLatin1String(name))` and returns the pointer unchanged, so creation and naming fit in one expression. The same template, with the same body, also sits in the input dialog, the change dialog and the timestamp window. The timestamp copy calls its parameter `object` rather than `widget`, because it is also used for `QAction`s. Nothing is broken. The need is to remove the duplication so that any future change to naming happens once.

I am moving the helper into a shared header under `ui/`, next to `anchorlayout.h` and `messages.h`, and placing it inside a `ui` namespace. The namespace matters. A free function called `named` in the global namespace could collide with other identifiers, and the qualified calls make it clear at each call site where the helper comes from. I could keep an unqualified name through a using-declaration, but explicit `ui::named` is clearer and stops a lingering local copy from quietly shadowing the shared one. The shared version has to stay a template over any pointer type with `setObjectName`, not only `QWidget`, since the timestamp window passes `QAction` objects. It also has to return `T*` so that assignments to typed members like `QTreeWidget*` and `QLineEdit*` still compile without casts.

In this file I am adding the include, deleting the anonymous namespace that held only the helper, and qualifying every call. The change dialog and timestamp window need more care. Their anonymous namespaces also hold edge constants and, in the change dialog, the `typingCombo` helper. Only the template goes, the namespace stays, and `typingCombo` itself has to call `ui::named`. I also need to check the whole project for any other UI file with its own copy, and for any remaining unqualified call that would now fail to compile.

Behaviour must not change. Every widget has to keep the same object name string, since lookups by name probably depend on it. A useful test builds each form and checks that `findChild` by each name returns the expected type, for example a `QLineEdit` named "txtPassword" and a `QPushButton` named "btnLogin" on the main window. It should also check that the timestamp window's actions are named "toolClockIn" and "toolClockOut".